Applying the brush settings from the data module, for example when a state file brings a large brush, sets form, size, gradient and transparency one at a time. Each real change repaints the brush stamp, so one load can paint a big stamp up to four times. Applying all four settings should end in the same stamp, size and transparency as setting them one by one, but repaint once when anything changes and not at all otherwise.

Today `TDataModuleMain::ApplyPinselData` calls `SetPinselForm`, `SetPinselSize`, `SetPinselGrad` and `SetPinselTran` in turn. Each goes through `Change`, which probably rebuilds the stamp whenever its value really differs, so a fresh brush costs up to four rebuilds. I want one call on `TPinselMask` that takes all four values. It clamps the size with `ClampSide` the way the size setter does, works out whether any field differs, assigns them all, and calls `Rebuild` once if so. I could add a begin/end update pair to suppress rebuilds, but that is more state to get wrong, and a single call fits the one place that needs it. `ApplyPinselData` then switches to it.

The call must match the setters exactly, and the edge cases are where it could drift. Transparency is not part of the pixels, but its setter still rebuilds, so a change in transparency alone must rebuild once too. A side beyond the limit must end up at the clamped value. A NaN gradient never equals itself, so the inequality check treats it as a change, which is presumably what the setter's comparison does as well. The test should build one mask with the new call and one with the four setters in order. It should count `OnChange` calls on the first, expecting none for the defaults and one for every other case. Then it should compare `PinselSize`, `PinselTran` and the stamp pixels via `SamePixels`.